The progress-file tests don't check two kinds of stored exercise name: one that reaches outside the folder with a Windows-style backslash, and an empty one. Both should be treated like a missing exercise, with no current exercise restored. Coverage matters because these checks protect the exercise folder boundary.

The table in StoredNamesInEitherEncodingAndDamagedFiles already covers a progress file that names an exercise which no longer exists, and one whose name carries a "../" folder part. Both expect an empty current name. The folder-level test in the other test file checked that Exercise::Open refuses "..\\Outside.exc" and an empty string, but that test is being dropped. The refusals on the progress-loading side need to stay covered, not silently lose their coverage. Rather than rebuild a folder fixture, I add two rows to the existing table. Each uses ProgressBytes with step -1 and expects "" back. The same rows then go through whatever encoding variants the table runs.

The backslash row matters even on non-Windows builds. Treating "\\" as a plain file character could let a stored name step outside the folder when the file is moved to Windows. The empty name probably hits Open with a name that resolves to the folder itself, so it must fail rather than pick up the directory. I still need to look at how the progress loader passes the name to Open, to be sure both rows reach that check.